The RTSP push functions take frame data as an untyped pointer with a signed int length. The new encoder pump hands over NAL units as byte pointers with unsigned sizes. The header signatures should match those byte-and-size types so callers plug in directly. The comments should also state that the server copies what it keeps and that audio length is in bytes.

Right now RTSPPushMainVideoFrame, RTSPPushSubVideoFrame and RTSPPushThirdVideoFrame take a const void* with an int length, and RTSPPushAudioFrame takes the PCM the same way. The pump code wants to put these functions into a consumer table whose slots are typed void(*)(const uint8_t*, size_t). With the old signatures that table won't compile unless each entry is wrapped or cast. So I'm changing the video pushes to const uint8_t* with size_t, and the audio push to const void* with size_t. The comments get two additions: the server copies what it keeps, and audio length is counted in bytes.

Because length is now unsigned, PushVideo's old length <= 0 check stops making sense. It becomes length == 0. I'm also adding a cap at UINT32_MAX, since the frame size is stored as uint32_t. The audio implementation needs a similar look. The tests pass string literals, so they now need reinterpret_cast.